Many korvel end-to-end tests repeat the same three checks after a chain run: status 0, empty standard error, and the expected document with durations masked. Table-driven tests also tag each check with a case label. Fold this into one shared, labelled expectation so tests stay short and consistent.

Today every test that expects a finished document spells out three expectations by hand. It checks run.status against 0 and run.err against empty, then compares without_durations(run.out) to the expected text. In the table-driven fault tests each line also streams c.label or the signal so the failing case shows up. The repetition invites drift, such as a forgotten label on one of the three lines. I will put a helper next to without_durations in the testing helpers. It takes the run, the document and an optional label, and streams that label into all three EXPECT_EQ calls. For that, the helpers file has to include gtest.

I am making it a void function of EXPECT_* calls rather than an assertion that returns a result. That way all three mismatches still get reported in a single run. The default empty label keeps the untabled call sites short. Every such call site in the scale, stop-signal, output-fault and fault tests switches to the helper, and the header documents it.